The Synth class keeps its per-slot source setup as loose members, and the same is true of the state it publishes to the page. That makes the class hard to read and hard to reason about. The per-slot description should sit in one grouped place that every renderer reads from. Audio behaviour must not change.

Today the phase-distortion code reads slotSource, activeSlotCount, slotIsPd, slotIsResonator and slotIsFm directly as Synth members. The same flat fields are read in the voice mixing, FM tuning and rendering, setupSourceKinds and updateVoice. Together they describe which source each slot plays and what kind it is, but nothing ties them together. I am moving them into a grouped setup member, in the same way the page-facing fields (publishedCount, movedList, displayVoice, showMoves) are going into page. Every reader then goes through setup. In setupPd and renderPdSlots the logic stays the same: renderPdSlots still clamps the active count to kSlotCount and skips any slot that is not PD or is a Resonator or FM.

This is a mechanical rename, so every file that touches these fields has to change together. That includes the FM, voice and control code, the header declaring the struct, and probably any code that fills the slot arrays, which I still need to track down. A test should render a patch mixing PD, FM, Resonator and Air slots and confirm the output matches the output before the move, with identical samples.